On a low screen, a tall main window is moved and shortened so that it fits. Its left edge is always put at the middle of the screen. A window wider than half the screen then hangs off the right edge, and the title buttons can end up out of reach. The window should stay on the screen horizontally.

PlaceOnLowScreen leaves the window alone when the fitting height, (screen height − 60) × 0.8, is at least the window's height. Otherwise it returns a rect at x = screen.width() / 2, y = 15, with the window's width and the fitting height. Nothing checks the width. On 1920 wide a 1000-wide window ends at 1960, and on 1280 wide it ends at 1640. I keep the middle as the preferred start but limit x so the right edge stays on the screen: x = min(width/2, width − window width). I also floor it at 0. When the window is wider than the screen itself, its left side, where it probably starts, stays visible rather than going negative. I do not shrink the width, because it was never touched here before.

The tests should keep a narrow case that still starts at the middle: 900 wide on 1920 gives x 960. They should cover the limited cases: 1000 on 1920 gives 920, 1000 on 1280 gives 280. They should also cover a window wider than the screen: 1000 on 800 gives x 0 and height 432. The "fits already" case that returns nullopt stays as it is.